Under a dark colour scheme, such as Debian's Adwaita-Dark, the plots currently take their background from the widget palette. The magnifier, for example, leaves the sides of its square in the window colour, which comes out dark. That makes the plot colours hard to read and inconsistent with each other. Plots should look like paper: a white background with their own fixed colours, whatever scheme is active. Separately, the vector plot should look identical at projector zoom, only larger, so that a 300 % picture is the 100 % picture scaled up three times.

Today each plot keeps its own colour constants. The vector plot has an axis grey, a black circle, a green target and a red vector, and the magnifier has its ray, arc, tip and frame colours. The background is left to the palette. The magnifier test shows this: it reads `QPalette::Window` and expects the empty sides of a wide widget to be that colour. That is fine under a light scheme. Under a dark one the window and base colours are dark, so the plot sits on a dark ground while its black circle and grey axes stay as they are.

The cause is that the plot is treated as part of the widget chrome when it is really a picture. I want it to behave like paper. The colours move into a shared `colours.h` that the vector plot and magnifier both include. It holds the circle and target colours that replace the per-file ones, plus `kPaper` for the background. Every plot fills with that colour no matter what palette or style it is given. One alternative would be to keep following the palette and choose contrasting line colours, but then a chart exported or shown on a projector would change with the viewer's desktop, which I don't want.

Zoom is the second part of the same rework. Currently every draw helper takes a `zoom` argument and multiplies each pen width and margin by it, and the magnifier rounds its view square to whole pixels at the zoomed margin. Instead, the code can paint at design size (the vector plot's is 300 by 460) with the painter scaled, which is what the `paper_plot.h` reference in the new comments describes. All the sizes then become design pixels, the `zoom` parameters go away, and the magnifier's view square becomes a plain `QRectF` centred in the area. One side effect is that the magnifier's minimum size rises from 120 to 150 so its width label still fits whole in the square. The vector plot also gains a region height limit, so on a projector the circle stops growing while the text keeps growing. That part lies outside the test I'm touching, but it does mean "three times as large" only holds cleanly where the limit is not hit. At 300 % in exactly three times the room I expect it to hold.

For the tests, the magnifier's side-strip test should check against `kPaper` and not the palette, so I rename it to say the sides are blank paper. I drop the `QPalette` include and add `QStyle` and `QStyleFactory`. A new vector plot test paints row 3 at 300 by 460, then sets zoom 3 and paints at 900 by 1380. It checks that the red tip's centre lands one pixel past three times the design position, give or take a pixel and a half. Pixel centres under scaling shift by about one, so I allow for that. It also checks that the tip's box is three times as wide, within 3.

The dark-scheme test builds an Adwaita-Dark style through the style factory. It asserts that the style exists, so a missing adwaita-qt6 gives a clear failure and not a silent pass, and that the scheme's Window and Base really are dark. Then, for the vector plot, the convergence chart and the magnifier, it sets that style and palette, paints each one at its size hint, and requires the corners just inside the edge to be exactly the paper colour. The failure message names the plot through its accessible name.

One edge case is a plot whose frame or axis runs along the border, which could make a corner pixel come out non-white. That is why the test samples at (1,1) and one pixel in from the far corner. Finally, I check that the vector plot's red tip still appears under the dark scheme, so it is clear the plots keep their own colours and not just their background.